Casting an ordinary text literal to bytea, as in 'abc'::bytea, is refused as unsupported today; only hex literals beginning with \x are accepted. Plain text literals should convert to their own bytes, so queries such as encode('abc'::bytea, 'base64') work as they do in PostgreSQL.

In castTo, the bytea branch handles only a literal that is in hex form, which becomes an SQLite X'...' blob. Every other case falls through to refuse with "casts to bytea other than of hex literals are not supported". But in bytea's escape input format, text with no backslash is simply its own bytes. So for a constant literal with no backslash at all, I can hex-encode each byte of the string into an X'...' blob. That keeps the result a real blob, the same as the hex path. Hex-encoding byte by byte, using each byte's high and low nibble, also handles non-ASCII UTF-8 correctly.

Any other literal containing a backslash (octal escapes, or a doubled backslash) and any non-literal expression still falls to the same refusal. Parsing escape sequences is left for later. The empty string gives X''. Tests should pin down encode('abc'::bytea, 'hex') giving 616263 and the base64 form YWJj.